Several test files each define their own private copy of a helper that collects a list control's row texts in order. The copies are identical, so they can drift apart and must be rewritten in every new test. The test fixture should offer one shared way to read a list's rows. Long lines in the touched files should also be rewrapped to a narrower width.

Today at least two test files each have an anonymous-namespace `rows(ListControl&)` function. It loops from 1 to `list.count()` inclusive, appends `list.text(i)`, and returns a QStringList. The copies only read from the list, yet they take a non-const reference. I want a single definition in the fixture source, declared in the fixture header next to `FormFixture` inside `orv::test`. It should take `const ListControl&`, which only works if `count()` and `text()` are const members. I still need to check that. I'm making it a free function rather than a `FormFixture` member because callers pass different lists, such as `f.results()` and `f.files()`, and it doesn't depend on fixture state. It also needs a name that doesn't clash with local variables called `rows`, such as `addResults`'s parameter and the QFETCH in the save tests.

Every call site then switches to the shared name, and the local copies go away. The iteration stays 1-based and inclusive, so existing expectations hold, including the case where an empty list yields an empty QStringList. The existing comparisons pin this down. I'm also rewrapping over-long lines in the fixture constructor and the test files. That is formatting only, with no change to behaviour.